The guard that caps how large a file the test process may write exists only inside the MP4 file tests, so other format tests cannot use it to simulate a disk-full rewrite. It should be available to all tests from the shared test support code.

Today the MP4 tests define the guard as a local class. Its constructor saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write fails instead of killing the process, and lowers the soft limit. The destructor writes the saved struct back and restores the old handler. The MP4 test file also pulls in signal.h and sys/resource.h only for this. I am moving the guard into the shared support source next to PeerTags and RunPeer, and the MP4 test will include that instead. The declaration probably belongs in the support header, which I still need to check.

In the shared version the constructor takes a plain uint64_t, so the header does not need rlim_t. I keep only the old soft limit. On restore I re-read the current rlimit and change just rlim_cur, so the hard limit written back is the current one, never a saved one. The getrlimit and setrlimit return codes stay unchecked, as before. AFailedRewriteLeavesTheFileAsItWas should still pass unchanged. Ideally a test would also show that writes beyond the cap succeed again once the guard goes out of scope.